The stack-walking benchmark builds its own list of this process's loaded images, for the frame cursor's table readers, in a private helper. Other benchmarks probably need that same list, and each of them keeping a copy risks the copies drifting apart. The list should be built and shared from one common benchmark place, so every benchmark walks against the same images.

Right now this file defines imageList(), a function-local static that allocates a zvcrash_async_image_list once. It inits the list with kernel::task_self(), appends each entry from kernel::dyld_images() by header and path, and returns the pointer. The only caller here is walkHere, when the walker is Walker::WholeCursor. Any other walker that reaches zvcrash_frame_cursor_init passes nullptr to it; Libunwind does not call it. Nothing in the helper is specific to this benchmark, so it belongs in a shared header. I'll have this file include bench/bench_images.h and call hxbench::imageList(). That keeps the lazy, build-once behaviour in one place. Giving each benchmark its own static would mean one list per file and duplicated dyld enumeration.

The shared version needs a look to confirm it keeps the same semantics. It must build only once and never free the list, since cursors hold the pointer for the whole run. It must also use the same task. If it lives in a header, it should be inline, or declared there and defined in one source file, so the static isn't duplicated across translation units. The build files need that new source added to the benchmark targets. A check worth pinning down is that WholeCursor still gets a non-null list and walks a comparable number of frames, below the cap of 64.